Tests put samples into the screen model in inconsistent and clumsy ways. Some cast plain integer indices, some write straight into the buffer behind Picture(), and some read Current.samples directly. One tidy way to seed capture data through the screen model is wanted, so tests stop depending on its internals.

Right now the tests use PutSample with redundant static_cast<int> on literal indices. One test grabs a mutable reference from rig.logic.screen.Picture() and pokes samples into it. The overview tests read screen.Current.samples directly. All of that ties the tests to how ScreenModel stores its picture. If Picture() is meant to be a read-only view, writing through it is the wrong path. In the zoom-out test I'll build a local zero-initialised SampleArray, set indices 32768 - 500 and 32767, and hand the whole array to the model with one bulk PutSamples call. The Qt tests that loop over SAMPLE_COUNT get the same treatment, which replaces thousands of single-sample calls with one array write.

Where a test only adds to what is already there, as in the "刷新 with new samples" row, I'll copy Picture() first so the existing samples are kept. Otherwise, starting from an empty array is the safer default. Single PutSample calls lose their casts. The Qt tests include support/ScreenSamples.h after the moc include, so it has to move to the top to declare its helpers before use. What should stay pinned down is that the drawn output matches before and after, including the last sample at 32767.